A reference window cannot sort its display today. The user is stuck with the file's own order. Users need to sort the display on demand without the program freezing. While sorting, they want suspected duplicates offered for tagging. After references change, for example after deleting tagged ones, the display should sort again or go back to the file's order, as the settings rule says. A popup-menu entry should switch that rule on and off.

Right now the reference window's header offers SetDisplayOrder and ChangeView. It has no way to compute the stored display orders, and nothing decides what the display shows after the file's references change. I am adding SortDisplayOrder, which runs the computation in a lane of the status line and keeps the window disabled until the thread ends. DisplaySortEnded then receives the report, the saved order and the saved reference, so it can restore position and ask about the suspected duplicates. Only one sort may run across all windows, so I use a static DisplaySortRunning backed by a single main-thread flag. A per-window flag would let two windows sort at once. ResortOrShowOriginal does nothing for a closed file. It sorts again only when there are references, no sort is running, and the resort rule allows it. Otherwise it falls back to the original order. FocusDisplay gives the keyboard back afterwards.

The popup gets a checkable suppressSorting_ action wired to SuppressConditionalSortingClick. Its check mark is refreshed on aboutToShow, because another window may have changed the setting. Turning suppression off writes the below-limit mode and keeps an existing limit only if it exceeds the smallest value, otherwise it uses the default. The header needs a forward declaration of QAction. Tests should pin down four things: the window is busy and the menu command is disabled during a sort, one duplicate is tagged and made current, the box follows the author order, and deletion behaves according to the rule.